The size of a binary record's end marker ("EOD" as a string record) is worked out separately in many places: a local helper in the geobody file, another in the TSurf reader, and inline version checks in the surface, block, section, interface and fault-intersection size functions. They are supposed to agree with the reader's own test for tagged record items, but nothing keeps them in step. We want one shared definition, so that the minimum record sizes used to check announced counts cannot drift from how records are actually read.

Today the geobody code has a private RecordEnd, which answers 6 bytes when ReadFileVersion >= 37 and 0 otherwise. It feeds the minimum sizes of the surface, volume and part records, and RescueGeobodyRecordBytes. The TSurf reader has its own RecordEndBytes with the same body. Several other size functions spell out the condition inline, mostly as v >= 37, but InterfaceBytes writes ReadFileVersion > 36. The reader decides whether a record ends in tagged items and "EOD" through RescueRecordHasTaggedItems, which tests ReadFileVersion > 36. For integer versions all of these agree, so nothing reads wrongly now. The risk is that the cutoff lives in many copies, and changing one leaves the rest stale.

I'll add an inline RescueRecordEndBytes next to RescueRecordHasTaggedItems, defined in terms of it, and return 6 or 0. Then I remove the local helpers and the inline checks and call it everywhere. I'm putting it in the header rather than keeping per-file helpers because it belongs with the reader's own test. Separately, the Low32 conversion is duplicated between the inline text readers and the stream detail code, so I'll move it into rescue_stream_detail and have the text readers use it. A test should check record minimums at versions 36 and 37, in both binary and text mode, and confirm the sizes are unchanged.